When the checker's temporary spool files fail, the result depends on when it happens. A failure while pages are being checked becomes the usual "cannot run" message and exit status. A failure later, while the spooled output is read back for the report, does not get the same handling. The messages also name only the temporary folder, not the file that failed. Any failure of the run's temporary files should end the run with a message naming that file and the "cannot run" status. Separately, building page paths on the worker threads should not slow them down.

Today `run` wraps only the `checks.runOnJobs` call in a try block that turns `platform::Error` into `CannotRun{e.message()}`. The outer handler catches only `CannotRun`. Spool errors do not all happen inside `runOnJobs`. `Spool::read` throws `EFOpenError` when the spooled bytes are read back, and that probably happens in `output.readMessages` or while the report and JUnit files are written, outside the inner try. Such an error would leave `run` without a message or exit code. Rather than wrap each later call, I drop the inner try and add a `catch (const platform::Error&)` beside the `CannotRun` one. It says the message and returns `kCannotRun`, so every platform error anywhere in the run body ends the same way. `fatal` then becomes a plain const initialised from `runOnJobs`.

The message text comes from the spool. `Spool` keeps the `mkostemp` template in a new `m_name` and reports that name instead of `QDir::tempPath()`. It takes `TMPDIR` as given, falling back to `/tmp` only when it is empty. `m_name` has to move with the spool in both move operations.

`fileOf` runs on the worker threads. Each call to `root + pages.at(i)` works on the shared `root` string, and the threads probably contend on its reference count. I build each path in its own reserved `QString` instead; the result is the same. The test points `TMPDIR` at a missing folder and runs four jobs. It checks that `EFCreateError` reaches the caller with the `quillmark-run-` path in its message, and that not every page was handled.